The arm tools can insert keys and check the output of ins, but there is no command-line way to run the toolkit's key-time alignment by itself. There is also no general way to confirm that a rewritten motion still moves as the original does. I want an `align` subcommand that gives every keyed arm-chain bone, on both sides, a key at every key frame of the others. I also want a `same` subcommand that compares two VMD files frame by frame, reports rotation and position drift per bone, and passes or fails against a tolerance. With these, changes to key insertion and curve refitting can be checked on real dances.

Today the tool offers sep, ins, check and checkins. checkins is the only outside check of inserted keys, and it is tied to ins: the arm and elbow tracks keep IN's keys and the added keys lie on IN's motion. Nothing runs vmdinsertvacantkeys across the whole arm chain at once. Nothing compares two arbitrary motions either, so I can't see how far splitting a span and refitting its byte curves pulls the motion off course. That matters now because the insertion path is being reworked. It will write the exact piece rounded to the nearest bytes when it fits, and the fit error will be solved in double near x2 − x1 = 127/3. I need a measurement on whole files, not only unit cases.

For align I'll follow the cmdargs path that the other subcommands use: setup, loadmotion, then writemotion, with exit codes passed through plat_exitstatus. The chain is the twelve tracks from shoulder to wrist on both sides. I first clean duplicate keys in each with vmdcleandupkeyframe, then collect every key frame, sort it and remove repeats. vmdinsertvacantkeys takes a reference track, so I'll build a bonekey array that holds only those frames. I'll note in a comment that only its frames are read, so nobody expects its rotations to matter. Tracks with no keys are skipped, so align never invents a bone. Each track prints its count and how many keys were added.

same can't go through parseargs: it needs a repeatable --bone and a --tol value, so it parses its own arguments. Bad arguments go to usage and exit 2. A negative, empty or trailing-garbage tolerance is rejected, and so is NaN, because the test is !(tol >= 0). It uses parsevmd, trackof and the check's own sampling, so the comparison does not share the toolkit's interpolation code. That keeps it an independent judge. If either file fails to parse, it prints FAIL and returns 1.

Bone names are the fiddly part. Users type UTF-8, but VMD names are Shift-JIS. So each --bone argument becomes a candidate list: the name as given, plus its utf82sjis form when that differs. The first candidate that both files hold is used, and a name that no candidate has in both files records a "not in both files" failure. Without --bone, every bone in IN that OUT also holds is compared. Report names go back through sjis2uni and uni2utf8 so the terminal shows them readably.

For each bone I sample every integer frame from 0 to the larger last key of the two tracks. That reads trackof(...).back(), so I should confirm that a bone present in a file always has at least one key. I record the rotation angle and the position distance over the three coordinates, along with the frames where the maximum angle and maximum distance occur. The 99th percentile uses rank ceil(0.99·n) − 1 over the sorted angles. That tells a single spike apart from broad drift. Every bone is reported, but only the first failure is kept for the final line. A bone fails when its angle is above tol (default 0.35) or its distance is above 0.01. The exit code is 0 for OK and 1 for FAIL.

The header comment, the usage text and main's dispatch all need the two new entries. Tests should check a few things. same on a file against itself is OK with zero drift. A file with one rotated key fails and names that bone and frame. --bone finds a Shift-JIS bone from its UTF-8 spelling. The percentile rank is right for small counts. align followed by same against the input should probably stay within the default tolerance, which is the real point of the pair.